The end-to-end tests of the command-line tool put their simulated cameras on loopback addresses that each test file hand-picks. The maintenance tests use 127.0.3.x, the dead-pixel tests 127.0.4.x and the transfer tests 127.0.7.x, all on a real camera's ports. Keeping those ranges apart is manual bookkeeping, and two test cases that share an address and ports can collide. Each test case should get a network of its own, and the tests should still read naturally: the same short address in the tool's arguments and in the output they expect.

Right now every test in the maintenance suite names a fixed address such as 127.0.3.1 through 127.0.3.9, plus 127.0.3.99, .199, .253 and .254 for set-ip. `Start` hands that address straight to `CamsimProcess` on ports 9001 and 9000. `Cli` and the unreadable-settings case run the tool through `test::RunProcess`, and the expected stderr and stdout strings spell out those same literal addresses. Isolation depends only on each file picking a different third octet and each test a different last octet. Nothing enforces that, and the fixed ports make any overlap a real clash.

The shared fixture header now gives each test case its own network, and the tests spell it "{net}". `test::InCaseNetwork` turns such an address into the case's real one for the camera. `test::RunInCaseNetwork` runs the tool with that network. Going by the header comment, the test writes "{net}" in both the arguments and the expected output, so the runner probably rewrites addresses both ways. I should confirm that in case_address.h before I rely on exact-equality checks such as the set-mac line "{net}.4: mac=00-00-00-00-01-12 counter=274\n".

I could instead hand out address ranges from a registry, or keep literals and add a lock. But the sibling files and the fixture are all moving to the "{net}.N" spelling, and a per-case network removes the bookkeeping altogether. Following that pattern here keeps the suites consistent. It also means the last octets can stay as they are, because they only need to be unique inside one case.

Most of the work in this file is mechanical. `Start` wraps `ip` in `test::InCaseNetwork`. `Cli` switches to `test::RunInCaseNetwork`. The unreadable-settings test runs `program` with its own `prefix`, so it has to switch too, or it would miss the camera. Every literal becomes "{net}.N": the progress-line expectations, the set-mac outputs, the error strings built with `unreadable`, and the usage-error argument lists. Some strings are not camera addresses and must stay literal: "0.0.0.0" in the usage errors, "192.168.7.9" in set-ip, and the /tmp path of the missing file.

The set-ip test is the subtle case. The tool's JSON `ip` goes through the runner, so it can be compared with `c.sent` in "{net}" form. The camera's own event log, though, records whatever address actually arrived on the wire, and that is the real one. So the event comparison needs `test::InCaseNetwork(c.sent)`. For the "192.168.7.9" case this only works if `InCaseNetwork` leaves addresses without "{net}" untouched. I need to check that. The edge cases .253 to .254, .254 staying at .254, and .99 to .101 depend on the tool's next-address logic within the last octet. They should hold unchanged as long as the case network keeps the last octet the way the tests spell it.

To test it, I'll make sure the existing assertions still hold under the new spelling. In particular, exact stdout and stderr matches have to come back in "{net}" form, and camera-side events have to carry the real address. The overlapping set-mac test starts three cameras, .5, .6 and .7, in one case, and is worth watching: they share ports on distinct addresses inside one network, which has to keep working. I also want to run this suite alongside the dead-pixel and transfer suites, because they no longer have separate octets keeping them apart.